The memory logging writer thread ("Memory Logging") should run at the highest ordinary priority the process can give a thread, the same level a thread reaches when it raises itself. Today the engine contract test cannot check the writer's priority, so a regression would go unnoticed.

The test support header can already list this process's thread names by reading each entry's comm file under /proc/self/task. That covers the writer's existence, but not how it is scheduled. The contract test needs the nice value of the thread named "Memory Logging" so it can compare it with what plat::RaiseCurrentThreadPriority yields. That comparison works when a throwaway thread calls the raise itself and the test reads probe.nice_after. Pinning an absolute nice value would not, because the reachable level depends on the process's limits. I'll add a helper that walks /proc/self/task the same way ThreadNames does. When comm matches, it calls getpriority(PRIO_PROCESS, tid) on the numeric directory name. On Linux that form of the call is per thread.

For edge cases: if there is no such thread, or /proc can't be opened, the helper returns 100. That is outside the normal nice range, so it can never equal a real nice_after, and the check fails instead of passing by accident. The writer may raise its priority only after it starts, so the test wraps the comparison in WaitUntil. The helper needs sys/resource.h for getpriority. The engine side that raises the writer still needs a look to make sure it uses the same raise routine.